When a cursor named like the one LoadUnique uses ("selectcur") is already open on the session, LoadUnique fails. This happens when an earlier run left one behind, or when a close failed. LoadUnique prints four error lines, returns nothing with a count of -3, and halts the session as having no cursors, so only a reconnect brings it back. A leftover cursor should not stop LoadUnique. It should open its own cursor, read its own rows, return the distinct values, and leave the session usable.

Today the cursor wrapper declares its cursor under the exact name written in the declare text. A stale "selectcur" with hold on the session therefore makes the open fail with 42P03. LoadUnique reports that as "error in open cursor" three ways plus the table, where clause and statement, and sets the count to -3. The wrapper takes a same-named cursor it did not open as a stranger's and halts with NoSessionCursors, so nothing further is sent until CloseDbms and OpenDbms. A cursor we opened ourselves but failed to close is tracked in a close_failed set and leads to the same kind of dead end.

I would rather not detect the collision and close the stranger's cursor. That cursor may belong to someone else. Closing it would also send a statement to a session we had decided to halt. The simpler fix is for every declare to give its cursor a fresh, unique name derived from the described one, something like "t_cur_" with a short suffix. Then no leftover, ours or not, can collide with a new cursor. The close_failed bookkeeping can then go. Code that issues raw "close <name>" has to ask the cursor for its actual name, which is what cursor.name() is for.

This test should pin down the behaviour LoadUnique users see. With a stale "selectcur" open that selects 'stale', LoadUnique returns non-null with count 1. The first value's text is "X", from Admin and not from the stale cursor, and the halt stays None. The "stranger's cursor" case in the halt table goes away. A wrapper-level test should check that repeated declares get distinct names of the expected shape and fetch their own rows.